Several report test files each keep their own copy of the helper that parses a report definition and of the one that lays a report out and checks it for faults. Some also repeat the QString printer for readable failures. The copies can drift apart. Each helper should exist once, shared by every test that needs it, and behave exactly as it does today.

In this test file, parsed reads a Definition with parseDefinition and fails the test through EXPECT_TRUE with the error text. laidOut lays the report out with layoutReport at kPrintDpi, then runs layoutcheck::faults against the page size from pageWidth and pageHeight and expects the list to be empty. At least one other layout test has a word-for-word copy of laidOut, and the format test has its own parsed. The layoutcheck header already holds faults and findText, so it is the natural home for the two helpers. I'll move them there as inline functions with report-qualified names. That header then needs ReportDefinition.h and gtest.

Here I'll drop the local definitions and add using-declarations for layoutcheck::parsed and layoutcheck::laidOut next to the existing findText. The other tests get the same treatment, plus an include of the header where it is missing. I'll keep the messages on failure the same. The suite should still compile with no duplicate-definition errors and pass as it does now. The QString PrintTo copies can move to the shared test-helper source in the same pass.